The TCP feed can use up the process's file descriptors. It accepts every connection that arrives, and each one stays until its client leaves or its queued records pass the pending bound. A crowd of clients, or one client that keeps reconnecting, can leave the message store without descriptors. When accept itself fails for lack of a descriptor, the waiting connection keeps waking the server. A client that never reads may hold about a megabyte of queued records before it is closed. That close, and any refused connection, should appear in the system log without flooding it.

Today the server accepts every waiting connection in a loop and hands each descriptor to AddClient. No bound on the number of clients exists, and the open descriptors are never compared with the process limit. When accept4 fails with anything other than EINTR or ECONNABORTED, the code returns, and the comment says the notifier will come again. For EMFILE or ENFILE that is the trouble: the connection stays in the backlog, the read notifier fires again at once, and the UI thread spins. A client that does not read is allowed MaxPending bytes, now 1 << 20, before it is closed. When that happens the close looks like an ordinary disconnect.

I want two bounds at the point of acceptance. One is a client count, MaxClients. The other is a reserve of free descriptors, ReservedDescriptors, that must remain below the soft RLIMIT_NOFILE after a client is taken. I'll count open descriptors by listing /proc/self/fd and subtracting the listing's own descriptor. If the directory cannot be opened, no descriptor was free to open it with, so I treat the table as full. A connection that breaks either bound is still accepted and then closed at once. Leaving it in the backlog would only wake the server again. Lowering the listen backlog or disabling the notifier while we are full would keep the listen socket from draining. RefusalReason returns an empty string when a connection can be served, or text the log can use directly.

When accept4 fails for lack of a descriptor or of memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), I disable the notifier and start a single-shot QTimer for AcceptPauseMs. When it fires it enables the notifier again and calls Accept. The timer is created in Listen and deleted in StopListening. The timer's lambda checks FAcceptNotifier so it does nothing after the server has stopped listening.

The cost of a client that does not read also drops. MaxPending goes down to 64 KiB, and a small send buffer is requested from the kernel through SendBufferSize. Together these keep the memory held for such a client small. OnClientDropped fires just before the disconnect, so the main window can log that the client does not read and how many KiB are waiting for it. OnClientRefused passes the address, the reason, and FRefusedInRow. That counter resets when a client is taken. The window writes one line per run of refusals, so a client that retries at once cannot fill the memo. The failure to accept at all reports an empty address. The window wires both handlers up, and a listen failure now goes to stderr as well, so a receiver run as a service does not lose its feed silently. The header comment has to describe the new rules.

Several tests are needed. The existing slow-client test has to scale its expected record count from MaxPending instead of assuming 1 MiB. A new test should fill the server to MaxClients and check that the next connection is closed right away, with exactly one log line for a burst of refusals. After a client is taken, a later refusal should produce a new line. A dropped client should produce both the dropped line and the disconnect line. The descriptor bound is harder to exercise. It probably needs a lowered RLIMIT_NOFILE in the test process, and whether the existing fixture allows that still needs a look.